The brief writer needs to know whether the brief page already on disk is up to date, so it can skip rebuilding it when nothing has changed. Today only the index page can read a page's zv- meta from a file, and that reader is private to the index code.

The index page code has a private read_head that opens a file in binary mode and reads at most 8192 bytes. It resizes the string to gcount and hands the result to the public read_page_meta. The brief side now wants a check, brief_page_current, that reads the existing brief page's "source" meta and compares it with brief_page_source. That needs the same file-to-meta step, and copying read_head into a second file would duplicate it. So I am moving the head-reading into page.hpp as a public read_page_meta_file next to read_page_meta. The index page then calls it directly and drops its fstream include and anonymous-namespace helper.

For edge cases: a missing file gives a failed ifstream, gcount is 0, and the head is empty, which parses to empty meta. That is what the header comment promises. A file with no zv- entries in its first 8 KiB also yields empty meta. The brief writer's file needs the page.hpp include. Tests should pin down three things: a missing path returns empty meta, a written page round-trips its meta, and a stale or absent source makes brief_page_current false.